A USB exchange that fails or comes back short is only written to the log. The caller still receives 0 and goes on to treat the reply buffer as the box's answer. Callers need a way to tell whether the whole reply arrived, so that reads and writes can stop rather than act on bytes the box never sent.

Today ReadBuffer sends the request through link.Exchange and logs kCommunicationFailed when the result is not kExchangeComplete. It then returns 0 in every case. The comment says callers judge the reply bytes, so a lost reply looks the same as a real one. The protocol code has worked around this by pre-filling reply buffers, for example writing kNoAcknowledge into the status byte or 0 for a write time-out. That guess can be wrong.

I don't want to change the return value, because existing callers expect 0. I'll add an optional out-parameter, bool* complete, defaulting to nullptr, so current call sites compile unchanged. It is set to false first, so the early paths such as an over-long request also report incomplete, and it is set to true only when the exchange returns kExchangeComplete. The layer above will expose this through a last-exchange query so that Exchange can return bool. Tests should cover three cases: a null pointer is harmless, a short exchange reports false, and a too-long request reports false.